The VM's public result type is called plain `Result`, which is vague next to the interpreter's other result types and easy to confuse with unrelated result types elsewhere. Rename it to `ExecutionResult` across the VM API, with no change in behaviour.

Today both `execute` overloads in this header return `Result`, the struct declared in host.hpp. That struct holds status, gasLeft, gasRefund and output, and it is also what `Host::call` and `finishCreate` use. The interpreter already has an internal `OpResult` for per-opcode outcomes, so a bare `Result` reads badly there. In code that includes other headers it gives no hint that it is the outcome of a whole frame. `ExecutionResult` says what it is. I rename it directly rather than keeping a `Result` alias, so every user moves to the new name and the old one does not linger.

The struct's fields and defaults stay as they are, and so does the logic in `execute`. Only the return type and the header comment ("a halt of any kind is an ExecutionResult value") change here. Everything else has to follow in the same step: the struct in host.hpp and its comments, `Host::call`, `finishCreate`, and the two `execute` definitions. Every Host implementation also needs checking, including the world state in core and the map-based test hosts, because an override of `call` that still returns `Result` will no longer compile. Tests mainly need to build against the new name. The existing checks on status, gasLeft and gasRefund for success, revert and failure should still pass unchanged.